Two weaknesses in the exports need fixing and pinning down in tests. First, deciding whether a file is a QIM! session reads its first lines with no length limit. A large file with no line feeds can be read far past its header before it is rejected. Recognition should only look at two short leading lines. Second, the session file's settings are written when an export returns. If that write fails, for example because the disk is full, the file must stay a whole, usable copy, and the user must be told which file could not be written.

The export tests already cover recognition through a check helper. They pass when the version mark and the capture setup sit on the first two lines, and fail on the usual bad shapes. Nothing yet says how far recognition may read. The recognition code probably gains a header line limit of 4096 bytes, and the tests must fix that boundary from the outside. A mark after 4000 spaces and a capture setup after another 4000 must still be recognised. A mark after 5000 spaces, or a capture setup after 5000, must not be. Ten megabytes of text after the mark with no line feed must be refused, and refused without reading the whole thing. The existing check that a good recognition run leaves no notices still covers all of these.

The second test is about the write that happens when the export returns. A truly full disk cannot be produced in a unit test. On POSIX, a file size limit set with setrlimit on RLIMIT_FSIZE does the same job: a write past the limit fails. SIGXFSZ has to be ignored, or the process is killed rather than seeing the error. I lower the current limit to 4096 only around the doTranslate call, then restore both the limit and the old signal handler at once. That way the rest of the test, and gtest itself, write freely. The test is skipped on Windows, where none of this exists.

For the setup, the source carries a Terminal Answerback of 8000 characters. The converted settings would then not fit under 4096 bytes, while the session template copy is small enough to be created. The report starts empty. The expectations are that the output buffer still names Sessions/Big.TDP, because the file exists and is the caller's answer. The file's content must equal the template's copy exactly, with no half-written settings in it. There must be exactly one notice, and it must contain Could not write followed by the quoted path, so the user knows which file is stale.

For this file, this means including csignal and sys/resource.h under the non-Windows guard. Only these two headers and the two tests change. The translator's exclusive creation of the session file is covered by its own tests elsewhere, and I leave it alone here.